Looking up the relations of a resource, of a course, or of a resource-course pair is slow. Each lookup walks the key range and reads every record just to collect its number. We need a way to get, in key order, the numbers of the records whose leading key fields match the buffer. It must not read the records and must not disturb the table's current position or status.

Today RelationsDeRessource, RelationsDuCours and RelationsRessourceCours go through ParcourirPlage. That routine positions on the key, then reads each record in turn and tests a predicate on its fields before pushing its number. Every match costs a full record read and a move of the current position, and the position then has to be restored. The key index in CleXi already holds the entries in order: block heads in tetes_, blocks in blocs_, and an in-line first-field value in each entry. A prefix-equal run can therefore be found and walked inside the index. I'll add NumerosEgaux on CleXi and wrap it in XiNumerosEgaux. The wrapper refuses a null handle, key 0 and NbChamps outside 1..field count, and leaves the current record, buffer and status alone. A small RelationsPlage helper then replaces the three ParcourirPlage callers.

Comparing only a prefix of the key is still monotone, so I can reuse ChercherPlace's shape. A partition_point over the heads finds a block, I step back one, and a second partition_point within that block finds the first match. From there I read forward across blocks until the first entry that is not equal. The in-line first field is compared by value only. Along the run, equal under ComparerValeurs should mean equal values, but that needs a check. Separately, MettreAJourDebuts moves inline and calls the renamed RecompterDebuts only when needed. Tests should cover a run spanning several blocks, a run starting at a block head, no match, NbChamps at 1 and at the full field count, and that the current position is unchanged afterwards.